The test helper that checks the plan files carries its own copy of their wording. It rebuilds the detail file with printf formats and only partly parses the grouped file. Each time the report's wording changes, this copy must be edited to match, and it can drift from what the report really writes. The check should compare the files in full against what the plan report writes for that player and plan. The golden sessions already pin the wording.

Right now expectFilesTell(plan, dir) rebuilds the detail file line by line. It formats a summary line and a "Feed ... Count = ... Bars:" line for each feeding, using its own format helper and kMagTypeNames/kItemNames, and compares that with the file byte for byte. For the grouped file it only scans lines that start with "Feed ". It reads the count and looks for "<item> to your:" against the runs, last run first. That copies the report's text into the test and still leaves most of the grouped file unchecked.

Instead I'll have the helper run the real report. It empties a pair of scratch plan files, calls reportPlan for the plan into them under consoleOf, and compares both files in dir against those. The report needs the player, so the signature becomes expectFilesTell(player, plan, dir), and callers such as the seeded-plans test pass planner.request.player. The format helper and the includes it needed go away. This check then shows only that the files in dir are what the report writes. Whether the wording itself is right rests on the golden sessions, so the comment should say so.